Each of the bench programs that drives the simulated card over a serial link repeats the same setup: make a worker thread, move a MySerialport onto it, open the port, wait up to five seconds for it to report that it opened, and later close it and shut the thread down. The copies have already started to drift: one waits with its own helper, another spins processEvents. We want this link setup and teardown in one shared place that every bench uses. Each bench should keep its behaviour, including the "the port did not open" failure, and the code should stay in step from now on.

Right now this bench builds a QThread named worker and allocates a MySerialport with new. It moves the port onto the thread and connects QThread::finished to deleteLater so the port gets cleaned up. It then connects sampleFreResult to a lambda that sets opened when option and res are both zero, and invokes openPort(link, 115200) on the worker. After that it loops on processEvents in 50 ms slices until opened is set or an elapsed timer passes 5000 ms. On shutdown it calls closePort through a BlockingQueuedConnection, then quits the thread and waits for it. The stream bench and the other curve bench carry near-identical copies, and one of them uses its own waitFor. That is why I want to pull all of this into a small BenchLink type and not keep patching three copies.

BenchLink should own the thread and the port and expose the port as a public member. That way the existing signal connections to AxitReflushGraphic keep working unchanged. It should also take an optional thread name, because the stream bench names its thread "card link". open(name) returns a bool so each caller keeps its own "the port did not open" message and exit code 1. close() blocks until closePort has run and the thread has joined. Here the local variable is already called link and holds the port name, so the object needs a different name; I'll call it cardLink. QThread is no longer used directly, so its include can go.

One edge case: the connections to port are made before open runs, exactly as they are today, so no frame can be missed. The destructor should probably also quit and join the thread if close was never called, because early returns like the failed-open path skip it. A test should pin down three things. open returns true against the simulated card and false within about five seconds against a name that does not exist. After close, the thread has finished and the port has been deleted.